Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names left over from older systems, cannot be reliably renamed, tagged or undone. Their names reach the page as text with U+FFFD in place of the bad bytes, and that text names nothing on disk, or names two files at once. The journal read-back has the same flaw, so an undo cannot restore such a name. Every path the page sees must carry enough to name the exact item. Every path it sends back must be taken byte for byte.

Today `entryJson` writes `path`, `newName`, `newFolder`, `newPath` and the located `now` straight into the JSON as std::string. When the journal reply is serialized, those strings are probably repaired to U+FFFD. After that the bytes are gone: the page receives "caf\uFFFD.txt" for both a Latin-1 é name and an è name. Anything it sends back from that text cannot reach the original file. For a journal this is worst, because undo works by feeding `newPath` and the old `path` back into runBatch.

The other places that emit paths now add a base64 companion key (`rawPath`, `rawName`, `rawNewPath`) only when the text is not UTF-8. On input, `Args::path` prefers the raw key. I want the journal to follow the same convention rather than invent one. I'll add a small helper beside `summaryJson` that always sets the text key and adds the raw key when `isUtf8` fails. It covers `rawPath`, `rawNewName`, `rawNewFolder`, `rawNewPath` and `rawNow`. Leaving the text key in place keeps existing readers working. Always sending base64 would bloat every reply and break those readers, so the raw key is conditional. For `now` I keep the explicit null when `locateItem` finds nothing and only call the helper when it returns a value.

A test should rename a Latin-1 and a Shift-JIS name by their raw bytes and tag a near-twin name. Then it reads the batch with locate, and checks that the entries carry `rawPath`. It undoes by sending each entry's `rawPath` as `rawNewPath`, and the exact original bytes should come back. It should also check that non-base64 input names no item and moves nothing. The inputs on the runBatch side, `changeFrom` and `operationFrom`, need to read the raw keys too.